The bench rig's naive baseline does not run the real panel. Under Pacing::Naive, START, reads, writes and nesting go through a poll timer and board wiring that the rig builds itself. The naive case should drive the same window, its buttons and its own poll timer as the panel case, so that the two pacings differ only in how exchanges wait. Only then is the comparison fair.

Today PanelRig builds the Form1 window for both pacings. With Pacing::Naive it also builds a second stack beside it. That stack is an exchange::Line pointing at the form's busy flags and a NaivePump, plus its own BoardViews and a board array. On top of those sit a scheduler::PollTimer and a QTimer at 100 that posts ticks queued. So start, read, write and tickNesting all branch on the pacing, and for those the naive path never runs the form's own handlers. This duplication can drift away from the panel's behaviour, and then the baseline measures different code.

Since Form1 can be given an exchange::EventPump, I pass a NaivePump for Naive and nothing for Panel. The rig then always clicks Command5 and Command6, calls ReadBoardN and WriteBoardN, and reads m_form->tickNesting(). That lets me drop m_naivePump, m_views, m_boards, m_line, m_poll and m_naiveTimer from the header, and the destructor only stops Timer1. The header comment should now say the window, port and poll timer are shared. A test should check that the naive rig still shows nested ticks under the NaivePump. It should also check that the panel pacing's results stay unchanged.